The bar-drawing routine forces whatever the canvas reports for its width and height into a C double before laying out the three bars. This breaks whenever the answer is not a plain small number: a test double or substitute toolkit that returns a Fraction, a Decimal or some other numeric type either errors or gets coordinates the Python version would not compute. Very large integers also lose precision. The bars should be placed with the same values, and raise the same errors, that the equivalent Python arithmetic would give for any width and height the canvas returns.

Right now draw_bars calls winfo_width and winfo_height and casts each result to double straight away. From there it works in C doubles: start_x is (w minus the 40-unit span) over 2, each bar's x0 steps by 15, y0 is h/2 minus half the bar height, and create_rectangle gets plain doubles. That matches the interpreter only when the values are exact ints or floats of modest size. For anything else the cast either throws a cast error instead of the TypeError Python would raise, or quietly changes the number. A Fraction, for example, would come back as a float rather than a Fraction.

I'll keep the fast double path, because it covers the real toolkit almost always, and guard it with a small check. An exact float passes as is. An exact int passes only if it converts without overflow and its magnitude is at most 2**50. Below that bound, subtracting 40 and dividing by 2 in doubles gives exactly what Python's int true division produces, so I don't need arbitrary-precision reasoning. PyLong_AsLongLongAndOverflow can set an error, so if one is pending I raise it rather than dropping it. Subclasses of int or float fail the exact checks on purpose, because they may override operators.

When either value is not plain, I redo the same arithmetic through the PyNumber_* API using Python int constants: subtract 40, true-divide by 2, add i*15, take h/2 and subtract heights[i]/2.0 as a float (in Python, bar/2 is already a float), then add 10 and the bar height for the far corners. Every call result goes through rt::checked and reinterpret_steal, so a NULL becomes the interpreter's exception and references are owned properly. I considered always taking the generic path, which would be simpler, but that means allocating objects for every coordinate on the common path for no gain.

Tests should check that ordinary int sizes still give the same rectangles as before. A fake canvas that reports Fraction sizes should receive Fraction coordinates equal to what the pure Python formula yields. An int just above 2**50, and one beyond the long long range, should give exact Python results. A width that is a string should raise TypeError from the subtraction, not a cast error. It is probably worth checking whether other drawing helpers cast canvas sizes in the same way.